The catalogue library lets nobody read back the audit trail of the drug catalogue file of a data folder. The patient library is getting a way to read its trail. The catalogue needs the same so catalogue loads can be reviewed, while a server-backed folder's single shared trail must not be read or reported twice.

The drug catalogue header today exposes createCatalogue and the supplied-drug entry points, but nothing that returns audit rows. The loader is starting to append a CatalogueLoad entry inside its transaction, so those rows exist but cannot be read. I am declaring a read function next to createCatalogue, with the same shape as the patient one: a folder, an output vector of audit::Row, and an error string. That means the header now pulls in audit/chain.h.

The difference is the server case. A folder that points at a data server shares one trail across both libraries, and the patient call already returns it. So the catalogue version leaves `rows` empty and returns true when the server file is present. The comment has to say so, or callers will think the trail is missing. Otherwise it reads through dbcall::readFolderAudit using the catalogue file name and password. Tests should check three things: rows come back in write order after a load, a server folder yields no rows but succeeds, and a file that cannot be opened returns false with a reason.